The shape-writing runs for circles, points and per-figure shifts take their progress reporter from the platform layer. That ties core computation to the UI and makes tests depend on it. The reporter should come from the core instead. Windows should still show percentages on their labels, and tests should be able to pass a reporter that does nothing. Run results and messages must not change.

Today Val2CircleRun, Val2PointRun and ObjShiftRun each take a const Progress&, and the header pulls in platform/progress.h. Callers build one with Progress::toLabel(label), and tests pass a default Progress(). The run logic never needs a label. It only needs something to report ticks to, and other core routines such as MoveVector also use it through ProgressTicker. I want a core-level Feedback type, declared in core/feedback.h, so these signatures depend on nothing from the platform. A label-backed adapter, LabelFeedback, lives on the platform side and is handed in by the windows. I could keep Progress and move its header, but then its toLabel factory would drag the UI into core. Splitting the label adapter out removes that.

In this file only the parameter types change, and the bodies stay as they are. The header declarations, RunWrite's std::function signature and its lambdas, ObjShift's direct call, and the RasterToTile lambda that ignores its argument all follow the new type. Tests switch to a default-constructed Feedback(). They should still pin the same output text and the same refusal messages, including the circle-vertex limit leaving no file.